The trace's "pictures" section only covers the canvases it names one by one: the "out" backdrop, the gauges it lists by index (skipping 4), CanvasGauge, the five digits and Canvas1 to Canvas3. Any canvas added to the panel, or a gauge or digit at a new index, is silently missing from the trace until someone edits the list by hand. The trace should cover every canvas the window actually creates. The current ones should keep coming first, in their current order and with their current names. A new canvas should follow, traced as a backdrop or as a painted picture, whichever it is.

Right now the pictures part of the trace is a fixed script. It calls PrintBackdrop for "out" and for a hand-written array of gauge names, where a nullptr marks the absent Gauge 4. It then calls PaintWhenChanged for CanvasGauge, for Digit0 to Digit4 and for Canvas1, Canvas2 and Canvas3. Each of those calls carries the value the picture is drawn from, and lastShown uses that value to skip repainting. The names, the indices, and whether a canvas is a backdrop or painted are all written into the code. That is the whole problem: the list is kept apart from the window, so it drifts as soon as the panel grows.

The window already knows its controls. MainWindow::Controls() yields them in creation order, each with Name() and Index(), and Index() is Control::kNoIndex when the control is not part of an array. I'll walk that list once, keep whatever dynamic_pointer_casts to Canvas, and store the result as a const member built in the constructor's initializer list. Building it once is enough because the window is a single instance that is built once. To tell the two kinds apart I'll use HasHandler(EventNumber::Paint) rather than a list of names. A canvas with a paint handler is painted and hashed; one without is a meter shown through its backdrop. I'm assuming the current gauges and "out" have no paint handler and the others do. That needs a check against the trace output, since otherwise a canvas would switch how it is printed.

Order matters, because the trace is compared against earlier runs. Creation order alone would interleave things differently from today, and the gauges are not created in index order. So I'll seed an order list with the names the trace uses now: out, Gauge, CanvasGauge, Digit, Canvas1, Canvas2, Canvas3. Any other canvas name gets appended the first time it appears in creation order. Each canvas is then ranked by the pair of its name's position in that list and its index, and sorted. Within a name, array members go by index, so Gauge0,1,2,3,5 comes out as before, with no gap to hard-code. Since name and index together should be unique, the fact that std::sort is not stable should not matter. The printed name is Name() with the index appended unless it is kNoIndex, which reproduces "Gauge5" and "Digit3" exactly. It also keeps the lastShown keys the same as today.

The repaint-skipping values still need a home, because they come from app and w state, not from the canvas. I'll move them into a small lookup keyed by the canvas name that returns std::optional<double>. It gives 0 for CanvasGauge, w->PV for every Digit, and dial1POS, Schematic and dial2POS for the three canvases. Any unknown painted canvas gets nullopt and is painted every time. That is slower, but it is correct without knowing what the canvas depends on, and it cannot hide a change. PaintWhenChanged then takes a std::string and the optional, and consults lastShown only when a value is present.

The edge cases are a window with a new array member, which slots in by index, and a new canvas name, which follows the known ones in creation order. A gauge index gap disappears naturally. The helper needs algorithm, optional and utility. Elsewhere, the window test is moving away from its own hard-coded control count toward the set header, in the same spirit, so nothing here should depend on a fixed count.

For testing, the key check is that for the current panel the pictures section prints the same names in the same order, each printed the same way, as before. A further check should add a canvas, or point at one with an unlisted name, and confirm that it appears after Canvas3 and is printed according to whether it has a paint handler.